The line reader only handles UTF-8, skipping a leading UTF-8 byte-order mark. Files saved as UTF-16 or in Windows-1252 get misread or mangled, and a line containing a NUL character is not reported as such. Such files should be read correctly, with clear reasons when a line is refused.

Today the header comment promises only LF, CR LF or CR line endings, skipping a UTF-8 byte-order mark, and refusing lines over 999 characters. Nothing says what happens to bytes that are not UTF-8. A UTF-16 export puts a NUL after or before every Latin letter, so each line turns to garbage or hits the length limit. Accented names from older Windows tools come out as invalid UTF-8.

I want to detect UTF-16 from its byte-order mark. Without a mark, I look at whether the NUL bytes of Latin letters fall all on one side of the byte pairs, which also gives the byte order. A UTF-16 line that does not decode is refused with its own reason. For every other file I decide line by line, not once for the whole file, because mixed files exist: valid UTF-8 is read as UTF-8, anything else as Windows-1252. When a file mixes both, the log should say for each line how it was read, so a wrong guess can be found. A NUL character left in a decoded line gets its own refusal reason.

Tests should cover UTF-16 LE and BE with and without a mark, a bad surrogate, a mixed UTF-8/1252 file and the log entries it produces, and a NUL line. They should also confirm that the 999-character limit counts characters, not bytes.